JPEG XL pictures (.jxl) get no treatment as pictures today. A folder scan skips them, so they never reach the show, even though phones and cameras increasingly write the format. The scan should pick up files whose extension is exactly ".jxl", in any ASCII case, and they should decode and display like the other formats. Near-miss names such as "x.jx" or "x.jxl2" must still be left out.

The scanner treats most picture formats as whole extensions. It takes a file only when its name ends in one of PictureWholeExtensions, dot included and ASCII case ignored. There is no entry for ".jxl", so "x.jxl" sits in the WholeExtensions layout's list of names that must be skipped. Once ".jxl" joins that list, between ".avif" and ".bmp", with the array count going from 10 to 11, the scan accepts it. I prefer this to adding JPEG XL to the fragment-style PictureExtensions string. That string's rules allow trailing fragments and ";" forms that only JPEG needs. The decoder side also has to change: a Jxl format entry, a case in decodeAs, and seeds, profile and display cases for the new decoder.

In the scan test, "x.jxl" moves out of the rejects. I add "l.JxL" with mixed case as a name that must be taken, so case-insensitivity is covered. The boundaries are "x.jx", a truncated extension, and "x.jxl2", with trailing text. Both must stay unmatched. That follows the pattern already used for "x.pn" and "x.tiffx".